Text extracted from right-to-left PDF lines comes out wrong where one glyph stands for more than one character, or where a mark sits on a letter. Arabic lam-alef (as in "لا", "السلام", "الله") can lose or swap its letters. Hebrew points and Arabic harakat can land away from the letter they belong to. A number after a left-to-right word inside a Hebrew line ("iPhone 15", "Windows 11") can be misplaced. Copying or selecting such text should give back what the author wrote, in reading order. Text that only differs by the order of marks on one letter counts as correct.

Today PageTextLayout renders the page through poppler's TextOutputDev. For each character of a word it takes a single code point from word.getChar and gives it a box. A glyph that carries several code points, such as the lam-alef ligature, is therefore split into pieces that each get their own position. Marks that a font places over or beside a base letter are also positioned on their own. When a right-to-left line is put into reading order by position, those pieces can probably swap or come loose from their base letter. That would explain "لا" or "الله" coming out garbled and points drifting off their letters. The numbers after a Latin word in a Hebrew line probably go wrong the same way, through per-character ordering.

The fix I want is to keep what a glyph holds as one unit. I will read the page with a dedicated output device, GlyphTextOutput, which keeps each glyph's full text. Each glyph then stores an offset and a length into a shared text_ buffer instead of a single char32_t. The local appendUTF16 helper goes away. Direction counting still needs one code point, so I take the first character of the glyph's text with U16_NEXT. A capped glyph count, kMaxGlyphs, keeps pathological pages bounded. I prefer this to patching up ligatures after poppler has split them, because the split position is already a guess. Whatever reads glyphs_ for text, textInRect among them, has to change to use the new offset and length.

The test builds one-line PDFs with Pango. It covers bare lam-alef, a phrase with several ligatures, pointed Hebrew, Arabic with harakat, and two Hebrew lines with an embedded Latin word and a number. It checks that the whole page's text equals the line. Both sides are compared after NFC normalization through ICU, because a font may draw a letter's marks in a different order that still reads the same.